When the editor saves a note whose text it keeps with white space that storage drops (a trailing space typed at the end of a line), the next save from that editor wrongly counts as a conflict and creates a conflict copy. Saving onward from the editor's own last save should never produce a conflict copy.

Today `saveNoteFromEditor` makes a conflict copy when the stored content `now` differs from `request.baseContent`, differs from the new `*body`, and matches no unconfirmed earlier send of this editor. The base is the editor's own writing of what it last saved or loaded. Storage probably canonicalises bodies, so "<p>sākums un </p>" is stored as "<p>sākums un</p>". If that earlier send has been confirmed, `now` no longer equals the base byte for byte and a false conflict follows. I can accept the base when `now` equals it either as written or through `content::canonicalBody`. That matches how `ownUnconfirmed` already compares against sent bodies. I prefer this to canonicalising `now` or loosening the check in other ways.

Separately, I only push a content change when `*body` differs from `now`, which avoids a needless write. `out.storedContent` is still set to `*body`. A test should save "<p>sākums un </p>" and check that the stored body is canonical. It should then save with that uncanonical base and a longer body, and expect no conflict copy and the new body stored.